Reports can now hold chart items, but nothing shows that a chart actually prints correctly when a page is rendered. A bar chart on a printed report has to be trustworthy: each bar should rise from the zero line to a height in proportion to its value, with bars placed left to right in label order, and the picture should not be squeezed or misplaced inside the item's box. I want the rendering of a simple bar chart covered by a test, so that a later change to the drawing code cannot quietly distort the bars.

The render tests here build a page model by hand: set the width and height, add an empty page, push one item and render it with `pageImage` at a chosen dots-per-mm. The existing test for a text wider than its box does this inline. A chart test needs the same few lines, so I will pull them into a small helper that returns a page of given size holding a single item. The text test will then use it too. Its checks stay as they are: the inked span must start right of dot 100 and end before dot 300.

For the chart itself I make a `PageItem` whose kind is the chart kind, 100 by 60 mm, placed at the origin. Its chart data is shared and held const, with two labels, "A" and "B", and one unnamed series with values 100 and 50. I render it at 10 dots per mm. The expectation is that the first bar fills the plot's full height, the second fills half of it, and the second lies to the right of the first. The renderer probably already draws chart items from this data. If it does not yet handle that item kind, that needs a look first.

Comparing exact pixel coordinates would tie the test to the axis margins, the label row height and the font, which are all details I would rather leave free. Instead I scan each column of the image, take the longest unbroken run of dark dots (gray below 128), and work from those runs. The tallest run anywhere is the reference height. A column counts as part of the full bar if its run is at least 0.97 of that reference. It counts as part of the half bar if its run lies between 0.45 and 0.55 of it. Then the test can check shape without checking layout.

There are edge cases. The axis line probably produces a long run in only a column or two, and label glyphs produce short runs, so neither can pass the width counts. The 0.97 margin absorbs anti-aliasing at the top edge of a bar. The plot height is stated as 60 mm less the label row, about 550 dots, so I require the reference run to exceed 400. That catches a chart shrunk to a sliver. Each bar is meant to be 0.7 of its label's share of the plot, so I require more than 250 columns in each class. That catches bars that are too thin or missing.

The ordering check is that the first half-height column comes after the last full-height column, which pins the label order. For proportion, I average the half-class runs, divide by the reference height, and require the result to be within 0.02 of 0.5. The band check alone would accept anything from 0.45 to 0.55.

The test needs `<algorithm>` for `std::max` and `std::max_element`, and `<memory>` for `std::make_shared`. It only reads the picture, so nothing in the renderer has to change for it. It does, however, fix the contract that bars start at zero and scale linearly to the largest value.